The output ring for each voice and for the player's master output is filled one sample at a time, with an index mask and a position step per sample. This costs time in the inner render loop. Block rendering should write its samples into the ring in bulk, without changing the output.

Right now Store writes one sample at (index + ahead) masked by SIZE - 1. The player calls Store(0) and then Advance(1) for every mixed sample. Each voice renders into a local x buffer, then copies it out with Store(k) per sample. That is a masked write per sample, plus a separate buffer that gets copied. I want the renderer to write straight into the ring memory when index + count fits at or before SIZE, and to fall back to a caller-supplied scratch block only when it would cross the end. A commit step then copies the scratch block, split at the end, only if the block is not already sitting in the ring. Advance stays as it is, so the wrap flag and the Clear logic do not change.

The caveat is that the reserved region is read and written in place. Mixing and the effects' ProcessBlock therefore act on ring memory, so they probably need a check that none of them reads older ring entries the block may overwrite. Callers need to switch from Store to this reserve/commit pair. A test should cover blocks that end exactly at SIZE and blocks that straddle it.